The channel grid gives no hint when a frequency falls outside the band picked in the band list. A user can type or load a frequency the chosen band does not cover and see nothing until they wonder why the radio misbehaves. Such a frequency is the user's to keep, so it should not be refused or shown in the red used for cells Write would reject. It should carry a gentle, distinct tint, and its tool tip should name the band it lies outside. The marking should follow the band list as the selection or its entries change.

Today ChannelGridModel::data colours a cell in only two ways. A fixed cell gets the palette's button brush. A cell that writeProblem reports, meaning Write would refuse it, is flagged red on light red, and its tool tip describes the problem. The model holds only a reference to the ChannelTable and knows nothing of the band list, so a frequency that is valid but outside the selected band looks like any other cell.

I will give the model an optional pointer to a BandList, set through a showBandOf call, because the grid does not own the band list and some uses of the model may never show one. Until it is set, nothing changes. A bandOutside query returns the selected band's text for a Frequency1 or Frequency2 cell whose value frequencyOutsideBand rejects, and nothing otherwise. It returns the band text and not a bool so the tool tip can describe a Problem built from ProgramText::CellOutsideBand with that band as its argument. Red still wins: when a cell is flagged, both the background and the tool tip keep the write problem, and the amber tint and band note appear only on unflagged cells. The foreground is left alone, so amber cells keep normal text. Fixed cells are excluded as before.

The tint depends on state outside the table, so the model has to repaint when that state moves. I will connect BandList::selectionChanged and entriesChanged to a helper that emits dataChanged over every cell for the background and tool-tip roles. I will also call it once in showBandOf, so cells already loaded are tinted at once. Signalling the whole grid is cheap at 17 by 8 and simpler than working out which frequency cells changed. Calling showBandOf twice would stack connections. That is harmless but worth a look at the call site. The band_check and band_list headers need including, and the window that owns the model probably has to call showBandOf with the codeplug's band list.

A test should set a band, enter a frequency outside it, and check the amber background and a tool tip that names the band. It should also check that a frequency inside the band stays untinted, that changing the selection repaints the cell, and that a flagged cell keeps its red look.